The class cache ignores which program is launched. Two launches with the same VM library, options and class path but different main classes share one archive digest. The first launch's archive is then mapped for the other program, which loads other classes. There is a second problem. If the VM starts but the program never runs, the archive written at exit holds none of the program's classes. That archive is still kept and is mapped as it is from then on. The cache should follow the main class, and a run whose program never ran should leave no archive behind.

Today make_class_cache_digest hashes the VM library's path, size and modification time, and the modification time of the library's folder. It then hashes the option count, each option string in order, the VM option variables in the environment, and the size and time of each class-path entry. prepare_class_cache uses that digest to name the archive. finish_class_cache opens the temp archive and checks it with is_whole_archive and fsync. It renames the file into place when the file is complete and unlinks it otherwise.

Nothing tells two programs apart when they share a class path. So the first one to run sets the archive that every later launch maps, even though another main class loads other classes. The fix is to feed the main class into the digest. prepare_class_cache has to take the main class and pass it through. I hash it with add_text right after the library's modification times and before the option count, alongside the other inputs.

The second problem is the exit path. finish_class_cache cannot tell whether the program actually ran, and only the launcher knows that. I add a bool keep parameter rather than trying to infer it from the archive's contents. The header check only shows that the archive is whole, not that it is useful. When keep is false I skip the open entirely and only remove the temp file. To make that work, the unlink has to move out of the open-succeeded branch. It then runs whenever the result is not 1, which also covers a temp file that could not be opened. plan->temp_archive is still cleared first, so a second call still returns 0. The return value stays 0 for "nothing renamed", so a discarded archive reads the same as one that was never written. The header comment must explain keep and say why a never-run program's archive is worthless.

The callers need updating: the DestroyJavaVM path, the atexit handler, and wherever prepare_class_cache is called. Each has to supply the main class, and each has to decide keep according to whether the program's main method was reached. That bookkeeping in the launcher still needs a look, including the System.exit path, which ends in exit() and so in the atexit handler.

For tests, the digest case table gains a "main class" case in which only the main class changes and the digest must differ. digest_of takes a main class that defaults to "app.Main". prepare passes "app.Main". The existing finish calls pass true. A new check prepares a plan, writes even a whole archive to the temp name, and calls finish_class_cache with keep false. That call must return 0, leave no temp file, and create no archive.